When a member takes out their last deposit, the take-out window should still offer to print the rewritable visual card, because reprinting the card is what clears the deposit list off it. The offer should appear only where the workstation's printer prints the deposit list, matching the registration window. The keys named in the captions should also work from any field. Alt+1 and Alt+2 should switch pages instead of typing a digit, and F6 should reset even when a combo box has focus. The smallest-screen check should use the real client area, not the whole 1024×768 screen.

The take-out window (TfrmPOPManage) offers the visual card after a save, and the registration tests used to control that offer by setting the global VisualCardType to a printer type. The registration tests are moving to a yes/no answer from the card layer about whether this workstation's printer prints the deposit list. I want the take-out window to follow the same rule. The case that matters most here is the member's last deposit. I suspect the take-out path probably skips the card prompt when nothing is left to list, but an empty list is exactly when the card needs reprinting, because the old entries are still on the card. I still need to confirm this in TakeOutServices and POPManageLogic.

I'd rather have the window ask an injected service, visualCardPrintsDepositList, alongside the existing printVisualCard fake, than have tests assign a global printer type. The services bundle is already how the tests fake card reads and messages. A predicate keeps tests from leaking global state into each other, and it puts the "does this printer list deposits" decision in one place instead of duplicating the printer-type table.

The new data-driven test sets up a member with a rewritable card (CardToolType 5) and MemberPopReadCard on. It adds a visual card layout whose info field is ConsVoucher and a single deposit line of quantity 2. Then it reads the card, adds everything, picks a server and saves. With a list printer, the messages must be exactly the success text followed by "是否要打印视窗卡", and printVisualCard must be called once. Without one, only the success text appears and nothing prints. Because the deposit is fully taken out, this is the last-deposit case by construction.

For the caption keys, Alt+2 pressed in Edit_ClientName has to land on the second page and relabel btn_save as "入库[F2]". Alt+1 has to come back without leaving a digit in the field, which I check by the field staying empty. F6 pressed in cb_WM_Sign has to clear typed text in Edit_ClientName, and the combo's popup must not open as a side effect. That is why I need QAbstractItemView for view()->isVisible(). These keys probably have to be caught at window level, before the focused child consumes them. The test activates the window and waits for it to be active first, so key delivery is real.

The smallest-screen check currently sets the window to 1024×768 and compares the grab to that size. But a window on the smallest screen never gets that much room once a panel, title bar and borders take their share. I'll use SmallestClientSize() from WindowFit, both for the geometry and for the expected grab size. The register test and the reprint form switch to the same header, so all the fit checks, and probably the forms' own sizing, agree on one client size rather than each hardcoding numbers.

Edge cases worth keeping in mind: a member with no card read should get no prompt either way. Declining the prompt must not print. Alt with digits must not reach edits on either page. The column-fit assertions for dbg_Voucher and the take-out list now run against a smaller area, so they may expose columns that only fit at full screen size.